When several setting changes reach the processor between two audio blocks, each one carries the running sections' filter memories over from whatever coefficients preceded it. The memories were only ever filtered by the coefficients of the last block, so carrying once per update is wrong and can still burst. The memories should be carried once per block, from the coefficients that actually filtered them.

Right now updateFilters snapshots every section's coefficients into a local `before` array and, unless rawMemorySwitching is set, calls carrySectionStates straight away. processAudio only calls noteRunningSections to record sectionRan. The carry's starting point is therefore the coefficients from before this one update. After two or more updates between blocks, that starting point is an intermediate design that never touched the memories, and each step transforms them again. The same mismatch follows a section that is switched off and back on between blocks.

I want to move the work to the start of each equaliser-path block. A per-section memoryCoefs records the coefficients that last filtered the memories. A filtersUpdated flag lets the block skip the work when nothing changed, because then the running sections are the same ones as before. A running section that did not run in the previous such block starts from silent memories. A running section whose memoryCoefs differ from its current coefficients gets one carry. After that, memoryCoefs takes the current coefficients and sectionRan records whether the section runs. I tie sectionRan to this step because the set of running sections only changes through an update.

setActive zeroes the memories and clears sectionRan, so the first block starts every section from silence and no longer needs noteRunningSections. initialize clears memoryCoefs. rawMemorySwitching leaves the processor, and the tests need a wrapper that keeps the raw switch for the benchmark.

Tests should pin down four things: several updates between two blocks end in the same memories as one direct update; a section toggled off and on again restarts from silence; the first block after activation starts silent; and filtersUpdated is cleared after each block.